On the Win32 driven build, the script commands that make the next settings-file open, read or write fail do nothing. Scripts that test how the program copes with an unreadable or unwritable settings file therefore cannot run there. They should fail the real file operation, the same way they do on the other platforms.

At present the Win32 driven dialog has driven_fail_next_open, driven_fail_next_read and driven_fail_next_write as empty functions. A comment says that failing on purpose needs the in-memory platform. The GTK and memory drivers are moving from memory_fail_next_* to a shared failure layer that sits over the file system in use. Win32 can use that same layer instead of its own hook. In driven_start I put the layer in place once, under the same `watching` guard as win32_platform_watch. Then each driven_fail_next_* simply forwards to fault_fail_next_*.

One edge case is a run that follows an earlier run in the same process. Files the previous program left open must not carry over. So driven_start calls fault_close_files on every start, not only the first. GTK also wraps inside each fail call. That guards against a fail request that arrives before the first start, so I should check whether Win32 scripts can ever request a failure that early. A test should show that an injected open or read failure at the start produces the unreadable or refused messages. It should also show that a failed write at the close leaves the old record intact.